When the replay is paused and the user jumps to a new position shortly after the board last refreshed, the board keeps showing the old values. The board refreshes at most every 200 ms, and while paused no further rows arrive to trigger another refresh. A jump while paused should always end with the board showing the row that was jumped to.

Right now seek() in ReplaySource feeds the single target row through FrameProcessor::ProcessDecodedRows. It reschedules only when playing. The board throttles its own updates, so if a refresh happened just before, the jump's pass is too soon and gets skipped. Since a paused replay sends nothing further, the board stays stale. A second problem is that ProcessDecodedRows quietly returns when it is re-entered from a consumer's nested wait. feed() still advances m_next in that case, so the row is marked as fed when it never was. I plan to make ProcessDecodedRows return a bool and have feed() advance m_next only on success. Then a refused batch is fed again on the next step.

For the stale board, I don't want to reach into the board's throttle. Instead, after a paused seek I'll start a single-shot timer, SettleMs = 250, which is longer than the board's refresh interval. On timeout, if still not playing, it runs an empty pass with ProcessDecodedRows(0, {}). For that to work, count == 0 has to be accepted, so the early return changes to count < 0. I need to check whether other callers relied on 0 being rejected. A repeated seek restarts the timer, and starting playback makes the settle a no-op.

The test should seek, advance the clock 50 ms, seek again, and confirm nothing new is shown. Then it advances by SettleMs and expects the second value to appear.